When a run onto an external drive ends, the final write-out of the drive's file system can fail, and today the failure is thrown away silently. The user should be warned before the report, with the system's reason, so they check the copies before unplugging. Tests need a way to make the write-out fail.

Right now FlushDestination calls platform::FlushFileSystem on RunState.ScanDestination from a helper thread. It casts the result to void, and a comment defends that: each copy's data reached the drive before the file took its name. But times and folders may still be unwritten. A user who unplugs the drive could lose them and would never know. So I want the error code to reach the user-interface thread. There Button4Click can show a warning with platform::ErrorText before Form2 opens. The warning is skipped when the walk has ended or Form2 is null, just as the report is.

The flush runs on a separate thread and the UI pumps messages while it waits. I keep the function passed in and its result at file scope, and make the result atomic so it is safely read after the thread ends. I also reset the result to zero at the start. Each call site passes in the flush function, and the form holds one a test can replace. That beats a test-only global in the platform layer. The fallback path, where StartThread fails and the flush runs inline, must return the result as well. A test with a flush that returns EIO should check the order of what the user sees: the message box is first, its informative text is the strerror text for EIO, and the report comes after it. It should also check that the copied file is still intact.